When a shortcut is created and a folder already sits at the exact path where the link file belongs, the folder should stay where it is. The link's save should fail on it and the log line should report that failure. The folder should not be moved aside and journaled the way an old link file is.

Today CreateShortcuts first makes sure the parent folder and the target exist. Then, whenever context_.journal is set, it moves whatever stands at the link path aside so an old link's bytes stay whole. That path of moving aside is written with an old link file in mind. The code never checks what is actually there, so a directory occupying the link's name would also be moved aside and journaled, even though it is not a link at all.

I want to check the path with GetFileAttributesW before that step. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I skip the journal for this record by treating the journal as null. The save then runs against the folder and fails, and the existing error reporting produces the line. I would rather do this than add a separate error branch, because it reuses the normal failure path. A missing path or a plain file behaves as before. A test should put a directory at a link path, then check that the line reports an error, that the directory is untouched, and that nothing for it is journaled or taken back.